The FilaMovida test, which kills a document's station while another station moves the same row, sweeps every kind of kill point in a single pass: the save's steps, its notices, the pending notice and the moment before the row is written. When it fails, the test name does not say which group of points broke. The sweep can also be cut short, because all points share one run. I want the steps of the save and the notice/before-write points checked as separate tests for each document type, with the same checks after every kill.

Today CadaEstacionCuentaUnaVezAunqueLaOtraMuevaLaFilaAntesDeQueLaMuertaVuelva builds a revisa lambda and calls prueba::MuereEnCadaEscritura once with four points: guardado::puntos::kAviso, pendientes::puntos::kAvisoAMedias, db::puntos::kAntesDeEscribir joined with the case's table, and guardado::puntos::kEscrito. The last argument is 80, probably a cap on passes. The test then expects more than 5 deaths across everything. The lambda runs the other station, brings the dead one back if it died, compares the figures with the expected ones, rejects any "AVISO AL ADMINISTRADOR" in the log, and clears the modal messages.

The problem is that very different failure points are mixed together. If 80 really is a limit, the steps of kEscrito could use up passes that the later points need. A failure also only says "FilaMovida/venta", not which group of points it came from. Other suites in the project are being split the same way, into separate kill sweeps by group of points: GuardarMuerto and LibroCambioCortado. This suite should follow the same pattern.

A new parameter dimension would make a cross product with the four document types and add a struct and a name printer. With only two groups, I'll instead move the lambda and the sweep call into a protected static helper on the fixture, MuereMientrasOtraMueveLaFila. It takes the Caso, the list of points and the minimum number of deaths. The existing test keeps its name and sweeps only kEscrito. A new test, CadaEstacionCuentaUnaVezAunqueMueraEnSuAvisoOAntesDeEscribirLaFila, sweeps the two notices and the before-write point for the case's table. The helper takes the Caso by reference, so the lambda's captures stay valid for the length of the call. The helper keeps the cap of 80 and the same check in revisa.

The old bound was more than 5 in total. Split into two, each half now asserts more than 2. Together that still means at least 6 passes, which matches what the combined sweep required. Each half must still hit its own points, so neither group can drop to zero unnoticed. I'll add a comment above the first test saying that the two groups together give more than 5 passes, so the link to the old bound stays visible. The INSTANTIATE_TEST_SUITE_P for movimiento, venta, factura and recepcion stays as it is and covers both tests.